Writing a construct the expression writers cannot translate produces code that does not compile, such as a "???" operand. When that happens during the C# recording of a variant, the text still ends up in the generated C#. Such a variant should be left out of the C# pass and evaluated through its instruction table. The fault should not be charged to the user's program as a job finding.

Today EXPR_fRecordCsVariant runs EXPR_WriteVariantCode against a CsVariantRecorder and keeps the lines whenever recorder.Sound() holds. Soundness only drops for lines that EXPR_CsLine cannot turn into C#. Untranslatable constructs are now going to be reported through the running writer's ReportError, via EXPR_Untranslatable or the table-row writer. The default path probably ends in P3109_ReportUntranslatable, which issues CodeNotWritable and keeps the job from ending clean. If the recorder is not the current writer, a construct reported through EXPR_Untranslatable while recording goes to whatever writer is current, or to the generator's report. The variant would still count as sound, and the C# would carry the marker.

So I'm wrapping the recording call in an ExprWriterScope on the recorder, so the recorder becomes the current writer. I'm also overriding ReportError to set sound_ to false and ignore the text. That gives the same fallback that unconvertible lines already get: the lines are cleared and the table path is used. I'm choosing this over reporting the fault because the table path still works, so the user's program has done nothing wrong. The scope must close before Sound() is checked so that the outer writer is restored. A test should record a variant whose table row names an unknown opcode and check three things: the function returns false, lines is empty, and no PRC1252 finding is issued.